The helper that says which runs of a frame sequence are chosen by index exists twice, as identical private copies in the cell-strip edits and in the edited-frames code. A single shared definition, declared beside the frame runs, is wanted so the two cannot drift apart.

Today chosenRuns sits in an anonymous namespace in this file and again in the editedframes file, with the same body each time. It marks each valid index in `runs` as true in a vector sized to `all`, and it silently drops negative or too-large indexes. The editedframes copy carries the note that those indexes are ignored because the edits ignore them. That agreement only holds as long as the two copies stay identical, so I want one definition. I move the function out of the anonymous namespace here and give it a declaration in the header next to frameRuns, which also needs `<vector>`.

I keep the behaviour exactly as it is, including the bounds check and the fact that repeated indexes are harmless. The comment about out-of-range indexes moves to the header declaration. The editedframes copy goes away, so that code uses the shared one. Both files are probably inside `pp`, but I still need to check that the namespaces line up so the call resolves and the linker doesn't see a duplicate. A test should pin down the result for negative, out-of-range, repeated and empty `runs`.